The command-line reader takes any bytes as an argument, including ones that are not valid UTF-8. Such a file name would be written under a different name, and such a value would be stored as unreadable text. Arguments that are not UTF-8 should be refused, and the refusal should name the argument in readable form. The option messages are still in English and should be in Croatian, like the rest of the tool.

Today readCommandLine loops over the arguments and checks each one against the rules: flags, valued options and plain words. A valued option's value is rejected only when it is missing, empty or starts with "--". Nothing checks the encoding. OptionProblem::text() also echoes the unexpected argument as it was given, so a stray escape sequence or malformed byte goes straight into the message. I'll add a NotUtf8 kind. Each argument is checked with isValidUtf8 before any other test, and the value taken by a valued option is checked too, since it never passes through the loop's own check. It's simpler to refuse early than to repair text later, because a silently replaced byte would change a file name. In text(), NotUtf8 uses the notUtf8 wording from cli/words.h. For unknown arguments I'll wrap the echoed text in visibleUtf8, so control characters and bad bytes appear as "�". The other messages become Croatian.

A caller that maps kinds to its own wording, like Options in the payments command, now needs a case for the new kind. There it can fall back to bad->text(). The header comment on readCommandLine should state the UTF-8 requirement. For tests, I want a malformed byte in a plain word and in an option's value, each reporting NotUtf8 with that argument. The wording of text() for each kind should be pinned too.